Undo/redo step names built from command captions lose literal ampersands: a caption such as "Standings Columns - Home && Away" shows as "Home  Away" with the ampersand gone. Step names should read like the caption as words, with access-key marks dropped and a doubled ampersand shown as one.

StepName takes LangText and strips every '&' with remove(QLatin1Char('&')). That removes the access-key marks, but it also erases an escaped "&&", which stands for a literal ampersand. SetView tries to fix this by replacing "&&" with "&" on the result. That can never match, because StepName has already removed every '&'. Patching each caller is the wrong approach. The real need is a correct general rule placed next to LangText, so StepName and other places that turn a caption into words can share it.

The rule: a '&' hides itself and keeps the character after it, so "&&" becomes one '&'. A '&' at the very end has nothing after it and stays. With that in place, the dead replace in SetView goes. The column_catalog include in this file is probably no longer needed either, but I still need to check that. A test should cover three cases: "&&" becomes "&" inside a caption, a plain mark such as "Right &Justify" is dropped, and a trailing "&" survives.